The format-selection dialog previews a format but gives no way to learn which format the previewed row actually holds. Tests and callers need to read that row's own format on its own terms, without going through the list-format module's current document or the shared document.

The dialog lists built-in formats, carried in the list file, next to the user's format files of the list type, and previews the selected one. Only on confirmation does the choice become the current document of the list-format module. Before that, nothing outside the dialog can see what the preview is built from. A test that checks "select row N, the preview shows format X" has no handle to read. I keep a platform::TXmlDocument member in the form holding the previewed row's format, read from that row alone. I expose it through a const accessor, PreviewedFormat. I could instead load the selection into the list-format module early. I reject that because it would overwrite the current document before the user confirms.

The header then needs platform/XmlDocumentUnit.h. The source side has to fill RowFormat whenever the selection changes. For a "BI" row that means the carried format at its position; for a "FILE" row, its file. Probably the new document::FormatCatalogUnit helps here. The member must also be cleared when the list is empty or nothing is selected. A test should pin down that a built-in row and a file row each yield their own listformat name. It should also check that the module's current document stays untouched until confirmation.